Several single-statement `if` and `for` bodies in the instrument-config JSON reading code have no braces. This covers the parameter value conversion, the endpoint splitting, the module and instrument readers, and the file loader. That goes against the project's brace-everything style. It also leaves these short guard and loop bodies open to the usual mistake where a line added later silently falls outside the condition. I want every such body braced so the file matches the style used elsewhere and passes the style checks cleanly. Parsing behaviour, error messages and results must stay exactly as they are.

Right now the file has bodies of one statement hanging directly off their condition. `paramValueFromJson` is a chain of bare `if (value.is_...())` returns that ends in throwing `ParseError("Unsupported ParamValue type")`. `splitEndpoint` has a bare early `return std::nullopt`. The `ModuleConfig` reader has a bare early return and a bare `for` over `params->items()`. The `InstrumentConfig` reader has two bare `for` loops over "modules" and "connections". `loadInstrumentConfig` has a bare throw when the stream fails to open. All of this works, but it is inconsistent. Anyone who later adds a logging line under one of those conditions would break the control flow without noticing.

The fix is purely mechanical: wrap each of those bodies in braces and leave the statements inside untouched. I could have restructured instead, for example turning the type dispatch in `paramValueFromJson` into a switch on the JSON value type, or merging the guards. That would change how the code reads and could subtly change which branch wins. The order matters: `is_number_unsigned` is tested before `is_number_integer`, and both go through `lowBitsAsInt`. I keep the order and conditions exactly as they are, so there is nothing to re-argue about behaviour.

The edge cases I need to keep intact are the ones the conditions already encode. An empty endpoint text or one without a colon gives nullopt. A missing or non-object "params" leaves `module.params` cleared and empty. "modules" and "connections" are iterated however the JSON library iterates the value, as the existing comment says. An unopenable path throws with the path in the message. Because I only add braces around single statements, none of these can shift, but I will re-read each closing brace to be sure no statement ends up outside its block.

Other files probably have the same unbraced pattern and may be getting the same treatment. Whether a brace rule is enforced by a format or lint config still needs a look. Existing tests should pass unchanged. I would still want them to pin down the unsigned-versus-signed integer paths, the unsupported-type throw, the missing-colon endpoint and the absent "params" case, since those branches are the ones most exposed to a misplaced brace.